The results chart is only a picture, so a screen-reader user cannot read the numbers it plots, and a keyboard user has no easy way to get them either. I want a "Show as table" action, on the chart's controls and in its context menu, that opens those numbers in a readable grid. The chart's choosers also need spoken names and access keys.

Today TResultsChartView has a variable list, the FKind and FSolution combo boxes, and the QChartView. Its context menu, built by AddChartMenu, offers print, copy as image and save. Nothing turns what is drawn into text. The view already keeps what it plots in FData (bars) and FConvergence. So I will add a public Table() that builds a kv::TPageTable from that data instead of recomputing anything. Convergence goes through ConvergenceChartTable. The bar kinds go through BarChartTable, titled with the kind's text, plus ": " and the solution unless the kind is Results or the solution text is empty.

For showing the table I follow the PrintRequested pattern: a ShowTable callback that the Results page sets, so the page decides which window opens and tests can replace it. A private showTable() will probably call it if it is set. A QPushButton stored in FTableButton, with access key Alt+T, sits beside the choosers, and TableButton() exposes it for tests. AddChartMenu needs a third, optional showTable argument so the menu gains the same entry. The combo boxes get labels with buddies (Alt+W, Alt+U) and accessible names.

The test should press Alt+T and check that every cell equals the grid's text for the chosen variables, with solution titles as column headers. It should also check that the decomposition's last column is "Total".